When the IDE unloads the expert library and later shuts down, the application crashes at exit. This happens now that the Options dialog brings in the mail control, which pulls in Qt's network module. Unloading the expert should leave the IDE able to exit cleanly.

Today VantryMain installs the Qt application services and creates the expert module. Nothing else is set up. The Options dialog now carries the product's About box, and its mail control links Qt's network module into our library. That module ties itself to the application object, for example by cleaning up host look-ups when the application ends. The application outlives our library. When the IDE unloads us, the network module can go away with us, and the application's end then calls into code that is no longer mapped.

I'd rather pin the module than try to tear down its state before unload, because that state belongs to Qt and we don't control it. I can find the module's file with dladdr on a symbol it exports, QHostInfo::localHostName. Then I reopen it with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and only marks it never to be unmapped. If dladdr fails or gives no file name, I skip this quietly. I call it early in VantryMain, before the module is created. A test would probably load and unload the library and then end the application without crashing.